The envelope unit tests still use the old layout and names. They include the envelope evaluator from its old flat location under synth/, and they name the drawn-curve class `CFuncDrawer`. The source tree is being reorganised into subfolders, and legacy names such as `CFuncDrawer`, `Anal`, `CFormulEdit` and `FFTstream` are being replaced with descriptive ones. After that reorganisation these tests will not compile. They need to follow the new header path and class name with no change to what they check. The envelope behaviour they pin down is subtle: logarithmic time axes, holding the level on restart, and the short fade of a new release. Keeping those tests running matters.

This test file includes the envelope evaluator header straight under synth/. Its helper `secondsAtColumn` takes a `const CFuncDrawer&`. Every test except the axis test builds its envelopes and releases through `CFuncDrawer::createEnvelope` and `CFuncDrawer::createRelease`. The axis test compares against `CFuncDrawer::envelopeAxisEnd` and `CFuncDrawer::releaseAxisEnd`. The segment test keeps arrays of `std::unique_ptr<CFuncDrawer>` and `const CFuncDrawer*`.

The project is moving curve code into synth/curves/. The evaluator now includes from there and works against `DrawnCurve`, using `DrawnCurve::envelopeTimeScale` and `DrawnCurve::releaseTimeScale` in `envelopeAxis` and `releaseAxis`. Because of that, the old include path and class name in this test stop resolving. The benchmark file is being updated the same way for the same reason: the curves include path, `DrawnCurve::createWave`, and `ComplexFft` in place of `FFTstream`.

I could keep the old name alive with a type alias or a forwarding header so the tests don't have to change. I'd rather not. The aim of the reorganisation is to get rid of the legacy names, and an alias would let them linger in tests that are meant to show how the code is used. The test edits are mechanical: one include path, plus every mention of the class. That covers the factories, the static axis-end constants, the helper's parameter type and the two array element types.

I must not touch the test logic. `secondsAtColumn` keeps its formula: `expm1` of the column times `getXEnd()` over `getWidth() - 1`, divided by 60. The point sets and lengths stay as they are. So do the expectations, such as the held level of 0.8 and the release starting from that level. All the tests should pass unchanged once they compile. If one doesn't, the rename changed behaviour somewhere, and I'd want that to show up rather than be papered over.

One thing to keep an eye on is the axis test. It still expects `envelopeAxis(30.0)` to equal `DrawnCurve::envelopeAxisEnd` within four ULPs, and `releaseAxis(2.0)` to match `releaseAxisEnd` within 1e-12. That only holds if the renamed class keeps the same scale and end constants. The tests are the check that the relocated evaluator still uses them consistently. The hold-until-caught-up behaviour on restart is also worth watching. In the new source, when the time base is zero at `first`, catch-up is set. The previous output `out[previous]` is held until the curve rises to meet it. The restart tests pin exactly that, and they keep doing so.

I'll also grep the test and benchmark targets for any remaining `CFuncDrawer` references or old flat include paths. The build files probably need to list the new source locations too. That still needs a look. A full build of the test target is the real confirmation.